When the default input device is changed to one that an app is already recording from, the mic monitor keeps reporting the microphone as idle. It should notice the new default and report it as running right away, so the indicator reflects what is actually in use.

The monitor emits micmon events carrying the list of recording bundles and a running flag. The flag is meant to reflect the default input. A recorder on a non-default source, such as other.monitor, is listed under bundles, but running stays false, and that part is correct. The problem comes when the default source later switches to that device. Probably the monitor only recomputes running when source outputs or source state change, and it ignores server changes like a new default source. So nothing fires, or it keeps comparing against the old default name.

I'll have the monitor subscribe to server change events and re-read the default source name when they arrive. Then it should re-evaluate running from the existing recorders, with no need for a new stream event. The test loads a null sink and starts parecord on other.monitor. It expects running false first. After set-default-source, it expects the same bundles with running true within 1s, and it checks for a clean exit on end of input.